The Python-facing types (Bank, Index and probably others) each repeat the same steps to build their class from a spec and give it the module's name as `__module__`. This duplication is easy to get out of step. Each type should be created once, through a single shared path that behaves the same for every class.

Right now `bank_type` and `index_type` each check a cached `the_type`, call `PyType_FromSpec`, fetch the module name with `PyModule_GetNameObject`, set `__module__` on the new type, and only then release it into the cache. The Index copy carries a comment explaining the reason: the spec name has no module prefix, so a placeholder `__module__` getter quiets the interpreter's warning, and the real name is set afterward. Bank does the same steps with no explanation. I plan to move all of it into one shared `module_type(spec, module)` helper and reduce each accessor to a cache check plus a call to that helper. The placeholder comment in the Index file will then point to `module_type`.

Failure has to behave as it does now. If creation or naming fails, the helper returns null, the cache stays null, and a later call tries again. The helper should also probably carry the explanatory comment that `index_type` loses, and any other types built the same way should use it too. A test should check that each class's `__module__` equals the module's name, that repeated calls return the same object, and that the import succeeds with warnings treated as errors.